When there is no runtime directory and the cache folder does not exist yet, the app creates it with default permissions. Under a loose umask, other users can read it. A cache folder the app creates for itself should be accessible to the current user only.

With XDG_RUNTIME_DIR empty, UserTempFolder falls back to the generic cache location. When that location is missing, cacheFolder() creates it with QDir().mkpath(cache), and the mode is whatever the process umask allows. The "orbelo" subfolder inside it is already forced to 0700, but the parent cache folder it has to create first is not. A permissive umask therefore leaves that parent open to other users. I will replace the mkpath call with OwnerOnly::makePath so that folders created there get owner-only permissions. This covers only folders the app creates. An existing cache folder is the user's own setup and should probably stay as it is, though I still need to check how makePath treats existing parents. The QDir include then probably becomes unused in that file.

The test clears XDG_RUNTIME_DIR and resolves UserTempFolder::path() while a PermissiveUmask is in scope. After the scope ends, it checks that m_cache itself is 0700, not just the orbelo subfolder. The existing test already covers the subfolder. The loose umask is what makes the test meaningful, because under a strict default umask plain mkpath would pass by accident.